When a search runs offline, the message that follows still reads as if the server had been asked. It says pages were "not had from" the host, gives a reason for each, and names only a few before "and N more". Offline, nothing was requested. The message should say plainly that the search results for the query are not in the page cache and name every missing page, without reasons. The online wording should stay as it is.

Today `searchmessage` builds its text from the `FetchReport` in one way only. It may say the server refused the search, or add a sentence about the result page. It says "Not had from" the host and uses `listed` to name the missing pages, each with its reason in parentheses, capped at `mostnamed` and followed by "and N more". It may also add a note about cached copies. The report's offline flag is probably set by the fetching code, which still needs a look. None of these sentences fit when no request went out: the host, the refusal, the per-page reasons and the cached-copy note all describe a server exchange that never happened.

I'll check `report.offline` first and return early, so none of the server sentences can leak in. If `resultpage` is non-empty, one sentence says the results for the query are not in the page cache `scachedir`. If pages are missing, a second sentence lists them. Offline the list is what the user has to act on, so it should be complete. I'll give `listed` the limit as a parameter plus a flag to drop the reasons, and have the online path pass `mostnamed` so its output does not change. Passing `pages.size()` as the limit means "and N more" never appears. If both parts are empty, the message is empty.

A test should cover an offline report with a missing result page and more pages than `mostnamed`. It should get both sentences, every name, no parentheses and no host. A matching online report should still produce the capped list with reasons.